Framed labels clip their text. A bordered label that is sized for its characters loses part of them because the text starts indented inside the border. The lesson screen's character box and results box have a workaround for this, but any other framed label still clips. Every bordered label should start its text right inside the border, the way a framed static control does.

Right now `LessonScreen` has a private helper, `showBoxed`. It sets black on white and then, if the control is a `QLabel`, sets its indent to 0. Its comment explains why: the boxes are sized for their characters, one in the character box and five a line in the results box, so Qt's default indent of about half a character clips them. The helper runs for `kCharacterBox` in the constructor and for `kResultsBox` in `apply`. The real cause is general, though. Any label that `Screen::createControl` builds with `style::Border` gets a Box frame and keeps Qt's indent. So the fix belongs where the frame is set up, not in one screen.

I'm moving `setIndent(0)` into the bordered-label branch of `createControl`, right after the frame shape, shadow and line width. I'm also moving its explanation there. With that in place, `showBoxed` only sets colours, so I'm removing it and its declaration and calling `setColours(id, kBlack, kWhite)` directly at both sites. That also frees `lesson_screen` from its `QLabel` include. A `Screen` test should build a bordered label with the character-box geometry and a caption of "W" and check that its `sizeHint().width()` fits within its `width()`.